The camera effects pipeline allocates a fresh full-size frame at every stage on every camera frame, face smoothing included. That creates a lot of allocation churn at video rates. Each stage should be able to write into a buffer the caller reuses across frames, with its output otherwise unchanged.

Today smoothFaces returns the input frame untouched when faceMask reports an empty area. Otherwise it clones the whole BGRA frame and blends the blurred face region into that clone. So every smoothed frame costs a new full-size allocation. The other stages (exposure, background blur and blend, face framing) are moving to a pattern where the processor holds a reusable frame per stage and passes it in. Smoothing needs the same entry point. I'll add an optional cv::Mat out parameter that defaults to empty. Existing callers keep working, and the processor can hand in its smoothedFrame buffer.

Inside, replacing the clone with bgra.copyTo(out) covers both cases. copyTo reuses out when its size and type match, and reallocates otherwise. The header comment should say that the result is written into out only when it has the frame's size and type. The no-face early return still hands back the input frame itself, so callers must not assume the result aliases out. Tests should check that a matching buffer gets filled in place, that a mismatched or empty one still yields the correct result, and that frames with no faces come back unchanged.